When the launcher is stopped, the runtime child it started keeps running. A SIGTERM, SIGINT or SIGHUP sent to the launcher's process alone ends the launcher, but the child is left behind as an orphan that nothing supervises. On Windows, a killed launcher leaves the child and everything the child started still running. The runtime child should not outlive a stopped launcher. On POSIX, a stop request sent to the launcher should reach the child, and the launcher should still end with the child's status. A signal the launcher was started ignoring, such as SIGHUP under nohup, should stay ignored for both.

Today startProcess splits the command string the way a Windows C runtime would, finds the program, and calls posix_spawn with file actions only and no spawn attributes. waitForExit then loops on waitpid until the pid is reaped. The launcher never touches its signal dispositions, so SIGTERM, SIGINT and SIGHUP all take their default action on it. A signal aimed at its pid alone, as from a service manager or a plain kill, ends the launcher and never reaches the runtime child.

I want the launcher to catch those three signals for as long as it supervises the child, and to pass each one on with a single kill to the child's pid. The handler has to stay async-signal-safe. It reads the target from a volatile sig_atomic_t, which a static_assert checks is wide enough for a pid_t, and it saves and restores errno around the kill. Any signal whose previous disposition is SIG_IGN stays as it was, so nohup keeps working. The simpler orders are racy. Installing the handler after the spawn would let a stop end the launcher in the gap. Installing it before the spawn leaves no target to forward to. So I block the signals first, install the handlers, spawn, publish the pid, and only then restore the mask. A stop that arrived during the start is then delivered and forwarded. With POSIX_SPAWN_SETSIGMASK the child gets the launcher's original mask rather than the blocked one, and exec resets caught signals to their default action, so the child still reacts to stops normally.

The hardest edge is pid reuse. If waitpid reaps the child and a stop arrives before the handler is torn down, kill could hit an unrelated process that now has that pid. So in the supervised case I first wait with waitid and WNOWAIT. That leaves the child unreaped, and its pid cannot be reused while the forwarding is undone. After that I block the signals, clear the target, and restore the old actions and mask, and only then reap with the existing waitpid loop. A stop can also sit pending after the child has ended. Restoring the default action would then kill the launcher just before it returns the child's status. When the child has ended, I consume such a pending signal with a zero-timeout sigtimedwait and treat it as already passed on. After a failed spawn there is no child, so a pending stop should take its normal action on the launcher. The state is global because the launcher is single-threaded and supervises one child at a time.

Other pieces have to change with this. startProcess gains a supervise argument, and ChildProcess records whether the child is supervised; the header also gets a job handle for Windows. On Windows the child goes into a job that kills its processes when the launcher's handle closes. A console handler there keeps the launcher alive through Ctrl-C and Ctrl-Break, and on close it ends the launcher with the child's status. The call sites need a look: only the runtime-child start should pass true, and every other start keeps plain behaviour.

A test should start the launcher through the new running-program helper and send SIGTERM to the launcher alone. It should then check that the child is gone, using processRuns on the child's pid, and that the launcher's status is the child's (128 + S when the child dies by signal S). It should also interrupt the whole group and check that the child is not signalled twice in a way that breaks its clean-up. SIGHUP should stay ignored when the launcher starts with it ignored. On Windows, endProcess on the launcher should take the child down too, and deliverConsoleEvent should cover Ctrl-Break and close.